The scan tests compare each kernel version against the reference, but they never start a search at npos. They also only compare classify and place_groups for starts up to the text's length. Starting points near the top of size_t, and one past the end, are where index arithmetic can overflow and where kernels can quietly disagree. I want the agreement tests to cover those starts so that any such disagreement shows up.

Today starts_for builds its list from the beginning of the text, the bytes around a 64-byte block edge, offsets back from the length, and length + 1. A start as large as npos never appears. Expressions like at + needle.size() <= n wrap around for a huge from. The find_ignore_case loop is one such case, and I am changing it to compare against n - needle.size() after an early return when from > n - needle.size(). Other kernels probably have similar additions, so I want every version exercised at npos. I will push scan::npos onto the list, and the hit comparisons via all_hits will then cover it automatically for class_hits and place_hits.

The mask comparisons are currently guarded by from <= t.size(), so classify and place_groups are never called one past the end. I am widening that guard to from <= t.size() + 1 rather than dropping it. Removing it would feed npos into calls whose contract for such starts I have not pinned down, and t.size() + 1 itself would wrap if size were the maximum, which is fine for test texts. The tests should require that the kernel and the reference agree on hits at npos and on the .of mask at length + 1. They should report the failing start in the message.